Snapping near-integer values to whole numbers happens for every element during evaluation, and it costs too much. Each call goes out of line and through trunc, which switches the x87 control word. The snap should be cheap enough for hot loops and give exactly the same results as now.

Today SnapToInteger and ValueSnap are declared in this header and defined out of line in the value arithmetic source. SnapToInteger takes std::trunc of x and returns that whole part when x lies within 1E-17 of it, otherwise x. ValueSnap applies this to X, and to Y for pairs, when the value is defined. Calls from other translation units cannot be inlined. On extended precision trunc costs a control-word switch each time. I am moving both functions inline into the header. I am also replacing trunc with TruncateTowardZero from model/Numeric.h, which rounds with the 1.5 × 2^63 add-and-subtract trick and then corrects by one toward zero.

I could call nearbyintl or keep trunc, but both keep the slow path. TruncateTowardZero falls back to trunc at magnitudes of 2^62 and beyond, and for NaN, so large values, infinities and NaN are unaffected. A test should pin negative fractions such as -2.7 truncating to -2 and not -3. It should also cover halves like 2.5 and -2.5, values within and just outside 1E-17 of an integer, NaN and infinity, and a pair whose Y snaps. The out-of-line definitions in the source have to go.